The Evaluation object exposes its internal state (history, scale, test step count, fit coefficients, frozen counters) as public fields. Any caller can read or overwrite them freely. Evaluation should own that state, so that outside code only reads it or changes it through deliberate operations, and the UI glue keeps working.

Evaluation's members are becoming private with trailing underscores, such as frozenCount_, scale_ and stepX_. Reads from outside then go through accessors: history(), scale(), testStepCount() and currentFit(). Mutations become named operations. The records controller clears history through clearHistory(), and the probe code stores the probe lactate through keepProbeLactateAt(v) instead of assigning probeLactate itself. In this heart-rate input file there are two reads: takeOver passes e.history to the history widget, and plotLivePoint scales heart rate by evaluation().scale.hrScale. Both only need the const-style accessor calls, history() and scale().hrScale. The behaviour is the same.

I could have added setters for everything. Read accessors plus a few intent-named mutators keep the invariants inside Evaluation, so I prefer that. Tests that set fit coefficients and scale directly need a separate test-only access helper wrapping the Evaluation. The threshold tests should confirm that the lines drawn are unchanged when the fit and scale are set through that helper. I still need to check the other callers of the old fields across the project.